When only part of a shot is rendered, each keyframe outside the rendered frames gets its own warning line. A track keyed on every frame can flood the output. Warn once per control instead, giving the count and where the outside keys fall.

Today KeyframesOutside loops over each track's keys and pushes one line per key that falls before first or after last. Each line reads "--center keyframe at frame N lies outside the frames rendered (first to last)". When a track has a key on every frame and only a few frames are rendered, that means dozens of nearly identical warnings. I could add a global cap or a single summary across all controls. But a per-track line keeps the message tied to the option the user typed, so that is the better grouping.

In the scan I'll skip keys inside the range and collect the outside keys into spans. A key joins the last span when it sits on the same side of first, so I get at most one span before and one after. With exactly one outside key I keep the existing wording, so the current --center case still passes. With two or more I print the count and the spans joined by "and". A span with a single frame shows just that number. The header comment needs updating too.

The new test case should use keys on both sides plus one inside, with 1002 as the only frame rendered. It should expect "--blend: 4 keyframes, at frames 0 to 1 and 1003 to 1009".